The New and Exit entries under the File menu are defined twice, once for the main frame and once for the document window. The two copies are identical, covering the same control names, captions in all five languages and the same shortcuts, but nothing ties them together. A translation fix or shortcut change made in one place can be missed in the other, and the two menus would then quietly disagree. I want New and Exit to come from a single definition that both menus use, with no visible change to either menu today.

Right now the frame's file rows, FrameFileRows, and the document window's file rows, DocFileRows, each spell out a full Row for C::New and for C::Exit. Each Row holds five control-name/caption pairs and a shortcut. The New entries are character-for-character the same in both tables ("mnuFNew"/"&New" through "mnuIFNuovo"/"&Nuovo", shortcut "Ctrl+N"). So are the Exit entries ("mnuFExit"/"E&xit" through "mnuIFEsci"/"&Esci", shortcut "Ctrl+E"). The two menus already share their top-level column, because DocFileMenu is simply FrameFileMenu. The rows beneath it are still copied by hand.

The risk is drift. Every language edit or shortcut change has to be made twice, and nothing flags it when only one copy gets updated. Open shows how easily the tables differ: the English caption is "&Open" in the frame and "&Open..." in the document menu. That difference may be intended. New and Exit have no such reason to differ, so they should have one source.

My plan is to define two named constant Rows, NewRow and ExitRow, right after FrameFileMenu. Each keeps the exact data from the current entries. Both tables then list these names in their existing positions. Because the arrays are initialized by copying Row values, the resulting tables hold the same values as before and in the same order. Nothing that reads these tables needs to know about the change. I will add a short comment saying the two rows read the same in the frame and in the document window, so a later reader knows the sharing is deliberate.

I considered building DocFileRows from FrameFileRows, or sharing more rows, but I am leaving those alone. The document menu's Open caption differs, and it has extra rows (Close, Save, separators, SendMail) in between. Open therefore stays separate in each table. I also considered a helper function that returns a Row, but a named constant fits the existing style of FrameFileMenu and DocFileMenu.

One thing to confirm is initialization order. NewRow and ExitRow are namespace-scope constants defined earlier in the same translation unit, before the arrays that copy them. Within one file, static initialization follows definition order, so that is fine. If Row is an aggregate of literal types, this may even happen at compile time. I should still check that Row's members allow copy-initialization in an array initializer. I also need to check that the optional shortcut member copies properly for rows that lack one. Neither shared row lacks a shortcut, though.

A test should pin down that the frame and document File menus still produce exactly the same items as before. That means the same control names, captions per language, command IDs and shortcuts, and in particular New first and Exit last in both. A second check would assert that the New and Exit rows compare equal across the two tables, so any future reintroduction of separate copies is caught. Other files probably do not need changes. A quick search for anything that indexes these arrays by position is still worthwhile, even though positions are unchanged.